The sector property form still looks up the sectors table's columns by their text names: "Name", "Race" and "Id". The sector forms, the map status text and the position checks are moving to one typed, shared description of the Sectors columns. This form should use it too. A misspelled or renamed field should then fail at build time and not at run time, and the field names should live in one place.

Today TSectorPropForm reads three columns through string lookups. In BuildFieldsGrid, edit1_'s maximum length comes from SectorsData.FieldByName("Name").Size(). The race combo box's lineEdit length and minimum width come from FieldByName("Race").Size(). In Open, for an existing sector, sectorId_ comes from sectors.FieldByName("Id").AsInteger(). Other sector code is moving to store_.Fields().Sectors: ReadSectorValues, HiddenStateAt, the data form and the status text. Leaving these three strings here would keep a second, unchecked copy of the field names. So I'll swap each one for the matching member of store_.Fields().Sectors. That means Name->Size(), Race->Size() and Id->AsInteger(), which are the same calls made on the typed field.

The behaviour should not change. Size() still bounds the edit boxes, so text longer than the stored field can't be typed and then cut without notice. The Id read still happens right after ReadSectorValues, on the sector the table cursor points at. I use the arrow form and not Of(record), because Open wants the current row of the live table. After this change the local sectors reference in Open may no longer be needed for the Id, so I'll check whether anything else in that function still uses it. A test should check that edit1_ and the combo's line edit take the same max lengths as the Name and Race field sizes. It should also check that editing an existing sector sets sectorId_ to that row's Id.